The screenshot tool captures many windows (selection views, national reports, registers) but never the document lists themselves: the warehouse, distribution, services-price and services lists that viewers open before a document is chosen. Those lists now open for real, so they should be captured too, each as its viewer opens it, to give a visual record alongside the other screens.

Today the capture program walks the national reports. For each one it sets OpcionActual, opens the window with AbrirVentana, saves informes_<key>.png through Capturar, presses CmdCancelar and processes events, and counts a failure when the window does not open. The document lists OtrLisAlm, OtrLisDis, OtrLisPrc and OtrLisSoa are never opened on their own. The text-fit test used to answer a "not available yet" box for them, which suggests these lists were not openable before. That test now measures the modal list and cancels it, so the lists exist and can be photographed.

I'll follow the same pattern as the reports loop. A list probably shapes itself by the window that opens it, so each list is paired with a viewer key set as OpcionActual before opening: AlmRepEnt, DisRepDsv, UsoRepPreLab and UsoRrs. Each list is saved as lista_<list>.png, closed by CmdCancelar, and counted as a failure if it does not open. I'll keep the pairs in one table and not repeat four blocks, and I'll update the header comment to list the new files. I still need to check that the lists close cleanly through CmdCancelar, so the next capture does not find a stray window, and that the opener keys are the ones the real viewers use. The run should produce the four files and increase fallos by no more than before.